A small file can announce a huge picture in its header, and today the decoder module has no way to report that size without fully decoding the file. The host side wants to learn a picture's announced size, or learn that it is refused, cheaply and before decoding. Tiny files that expand into oversized bitmaps should also be refused.

The module's public header exports only NViewLibLoad and NViewLibFree, plus their function-pointer typedefs, so a caller that resolves symbols with dlsym can only decode. To tell a picture's dimensions early, it has to hand the whole job to the decoder. I am declaring a third export, NViewLibPing, which takes a path and two int out-parameters. It returns 1 with the size filled in, 2 when the picture is refused for its size without the size being known, and 0 otherwise. It never raises. I am also adding the matching NViewLibPingFn typedef so callers can resolve it the same way they resolve the other two.

It has to be optional. A module built without it must still load, so the host stores a pointer that may be null and treats a missing function as result 0. The module side probably implements it by reading only the file head. The test should build a sound RLE stream at 2048 and 2049 pixels square. It should check that ping reports 2049 x 2049 for the larger one while decoding it is refused, and that ping on a missing file returns 0.